Running out of memory is reported unevenly across tavro's subcommands. Some print "out of memory" and others "not enough memory". Commands such as list, export, dds-info and frame-info have no handling at all. Every command should end with one consistent line naming its input, never an uncaught exception.

Today the rows command wraps `RunRows` in its own try/catch for `std::bad_alloc` and calls `Fail(options->archive + ": out of memory")`. The model-info and texture commands repeat the same pattern with the same wording. Pack, extract and replace use "not enough memory" instead. List, export, dds-info and frame-info catch nothing, so a failed allocation escapes the callback. The cause is that the commands that handle it copied the handling by hand instead of sharing it.

I'll put the catch in one shared helper that takes the name to report and a callable returning the exit code. Each callback, rows included, then becomes a single call passing the option that names its input, such as `options->archive` for rows. That lets the local `<new>` include go. `main` also gets a last `bad_alloc` catch reporting `first + ": not enough memory"` for commands that don't name an input. The helper should probably use that same wording.

Tests should throw `bad_alloc` inside a command and check two things: the exit code matches `Fail`'s, and exactly one line names the input.